Two dialogs, TForm2 and TForm11, show titles in a list set in a fixed-pitch system font. Long titles get cut off at the list's edge or need a horizontal scroll bar. They should fit the list width in the normal window font, and any title still too long should end neatly instead of making the list scroll sideways.

Right now TForm2's constructor sets ListBox1's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) at a pixel size of 12. A fixed-pitch font gives every glyph the same advance, so titles run wide. In a 249-pixel list that means horizontal scrolling. A monospaced font buys nothing here, because the entries are names, not columns that have to line up. I'll start from the widget's own font, ListBox1->font(), and keep the 12-pixel size so the row height and overall look stay close to what they are now. That also lets me drop the QFontDatabase include.

A proportional font makes titles narrower, but some may still overflow. For those I'll switch the horizontal scroll bar off and set Qt::ElideRight, so an overlong entry ends in an ellipsis and doesn't scroll. TForm11 builds the same list and needs the identical treatment. It's worth checking whether other dialogs also use the fixed font for lists. A test should confirm that no horizontal scroll bar appears and that the longest catalogue title is elided, not clipped.